The case table at the top of the test that checks no pictures are requested while the viewer is hidden, and that they all come at once on return, is hard to read. The formatter may also reflow it. I want it compact and left alone by the formatter, with no change to what the test does.

Today `NoPicturesWhileHiddenAtOnceOnReturn` declares an anonymous struct over several lines, with fields `how`, `wall`, `hide` and `show`, and documents `wall` in a trailing comment. Its three rows follow: minimised, hidden, and hidden with the wall. Each row pairs a `QWidget` hide member pointer with a show member pointer. The declaration takes more space than the data. The project's formatter probably rewraps a hand-laid table like this, which makes the rows drift apart and turns small edits into noisy reformatting.

I am keeping the anonymous struct. Naming a type outside the test, or switching to tuples, would spread a local detail or lose the field names that `w.how` and `w.wall` read well with. Instead I put the declaration on one line and fence the table so the formatter skips it. The `wall` explanation has to survive, so it moves to a comment above the table. Nothing else needs changing. The rows, their order and the loop with `SCOPED_TRACE(w.how)` stay the same, so the same three cases run. The only check is that the test still builds and passes.